The GPX reader misreads documents written by devices and other programs. Elements inside extensions, or from other namespaces, that happen to be named trk, trkseg, trkpt, rte or wpt are taken as real tracks, routes and points. Some misplaced nestings can even bring the reader down. A root named gpx in any namespace is accepted. An empty file, or one that is not XML at all, gets a raw parser message instead of a plain reason. Very large texts are not handled correctly. Every file should be read correctly or refused with a clear reason, and never crash the program.

Today elementOf strips the namespace from expat's "namespace\nlocal" name and matches only the local part. So x:trkpt in urn:other counts as a GPX trkpt. onStart also checks the parent for each kind, but when the check fails it pushes the element's own kind onto m_stack anyway. A trk inside extensions adds no track, yet it sits on the stack as Trk. A trkseg beneath it then passes its parent check and calls m_content.tracks.back(), which may have no track to return. Even when a track exists, points from an extension land in the real track. The name handling works around this with m_stack.size() == 2, and onEnd clears m_lastWaypointValid only at size 1. Both are patches over the same root problem.

I plan to fix the stack itself. An element counts as structure only when it is in the root's namespace and its parent expects it. In every other case it is pushed as Element::Other, so everything under it is skipped as well. I'll split the qualified name into space and local with a split helper, keep elementOf for local names only, and move the per-kind parent checks into a structure function that returns the element or Other. With that, the depth guards become redundant: Name only counts under a real Wpt, Rte or Trk, and a Wpt on the stack is always a top-level one. Adding namespace checks to each case while keeping the push-anyway behaviour would not work, because misplaced same-namespace elements, like a trk inside extensions, would still poison their children.

For the root, I'll accept gpx with no namespace, since older writers omit it, or with the GPX 1.0 or 1.1 namespace. I'll store that as m_namespace for comparing children. A gpx root in any other namespace is "not a GPX document", and, as now, Other is pushed first because expat may still report its end.

Errors get clearer. I'll count the bytes fed in m_fed. If a parse error happens with nothing fed, the message becomes "the file is empty". If the error comes before any root was seen, the file could be anything, such as binary data, so the message becomes "not a GPX document (line …: …)". After the root, the existing "source, line N: reason" form stays. A file cut off after its root still reports "line 1: no element found". The existing test's empty-input case must change to the new message. readGpxText currently casts the whole size to int, which breaks above INT_MAX. I'll feed it in pieces of 2^30 bytes, passing last only with the final piece. The do-while still makes one call with last set when the text is empty.

Edge cases I want covered: GPX-named elements from another namespace inside extensions and at the top level, which must be ignored. Misplaced same-namespace elements such as a trk inside extensions, an rte inside wpt, or a wpt inside wpt, which must be ignored without touching an empty vector. A nested name must not rename its ancestor. I also want deep nesting of foreign elements, nested entity expansion, and binary junk. Each of these should either be read or refused with a message, never crash.

The test should pin down the point counts per case, the exact messages for empty and non-XML input, and that a document from a foreign namespace is refused. Beyond that, a fuzz harness for this reader needs seed documents. The seed writer will take a second folder argument and write GPX 1.0, GPX 1.1 with extensions, no-namespace, foreign-structure and entity samples. Whatever build or scripts call the seed writer will probably need updating for the new argument.